Firmware and package versions are rendered in three separate places: the flash command's console output, the simulator panel, and the device listing. Each has its own private helper. They should share one definition, so that a version like 105 reads "1.05" and 7 reads "0.07" everywhere and can't drift apart.

The flash command has its own versionText, which formats "Ver. %d.%02d" through formatText. The simulator panel has another versionText that builds the same digits by hand using paddedLeft. The device report has versionOf, which uses "%d.%02d". All three split the value into major as version / 100 and minor as version % 100, zero-padded to two digits. The only real difference is that the flash command adds the "Ver. " prefix. That copy-paste is the whole issue. I'll put a single versionNumberText next to formatText in the shared format header. It returns just the number, because the JSON "firmware" field and the device table need the bare number, and the simulator's slider text has to round-trip through valueFromTextFunction. Callers that want the prefix can add it themselves.

In the flash command I'll delete the local helper and prepend "Ver. " at the two printf sites. The simulator panel needs to include the format header. A test should check that 105 gives "1.05", 7 gives "0.07", 0 gives "0.00" and 999 gives "9.99". Negative values would format oddly, but none of the callers are known to pass them, so I'm leaving that alone.